Locating the first MPEG frame header, and then a "Xing" header after it, is slow on big files. The search tries every byte position and puts together four bytes at each one, even though almost no position can start a match. Long runs of non-matching data, such as tag data ahead of the audio or files beyond 4 GB, make this costly. The search should move quickly past bytes that cannot start a match, while finding exactly the same positions as it does today.

Right now `findFrameHeader` and `findXing` advance one byte at a time and call `quadAt` at every position, then test the four-byte value. A frame header can only start on a 0xFF byte. The "Xing" search stops at the next frame header, so it only cares about positions starting with 0xFF or 'X'. Putting together a quad everywhere else is wasted work. I want a cheap byte pass that jumps to the next candidate and only then builds the quad.

The reader needs a way to hand out its current window as a raw pointer and length, moving the window when the position falls outside it and returning nullptr at the end of the file. That lets a small helper test bytes in place without copying, one window at a time. I prefer this to pulling chunks through `bytes()`, which copies into a QByteArray, and to loading the file whole, which large files rule out. The predicate for `findXing` must include 0xFF as well as 'X'. Otherwise the loop would skip past the next frame header and the stop-at-next-header behaviour would break.

A candidate byte is only a hint, so `isFrameHeader` and the kXing comparison still decide. When a candidate lies in the last three bytes, `quadAt` fails, and I return -1 or false, just as the old loop ended when `quadAt` failed. A test should cover a file past 4 GB, mostly a hole on disk, with two back-to-back headers and an ID3v1 tag. It should pin down 64-bit positions, the duration, and the tag fields.